When a download replaces an existing file, the old copy can only be overwritten or removed outright, so users lose it with no way back. The old file should go to the desktop trash. Leftover temporary parts should still be deleted permanently, and a file that cannot be trashed should stay where it is.

Today the download helpers can find a temp path and move one file over another with MoveFileReplace, which copies and syncs when it crosses file systems. Nothing lets a caller choose between trashing a file and deleting it for good. I am adding RecycleOrDeleteFile(path, permanent), declared next to MoveFileReplace. It probably uses GLib's trash support, because that follows the freedesktop layout under XDG_DATA_HOME. If the file cannot be trashed, it is left in place rather than silently deleted, since that is the safer failure for a user's file.

The test points XDG_DATA_HOME at a temp dir with ScopedEnv. GLib caches that variable the first time it reads it in a process, so the override has to happen before GLib first reads it in the process. The test then checks two things. A trashed file is gone from its folder and shows up with its content in data/Trash/files. A permanently deleted one is gone and never appears in the trash.